When car values come back from a spreadsheet, the same stored number often arrives spelled differently: with a leading plus, extra leading or trailing zeros, in exponent form with "E" or "e", or cut to 15 significant digits. The paste preview should not count any of these as a changed value. It must still count a real change in any of those 15 digits as a difference. A comma is not a decimal point here, and plain text is never "the same number". Without this, a round trip through a spreadsheet marks untouched values as differing and floods the preview.

The paste preview now lists, per car, the values that differ, and each one gets its own tick. Whether a value differs probably comes from `SameNumber`. I still need to check how it handles a spreadsheet's output. A spreadsheet writes "1.5E+3" for "1500", "+2" for "2", "0012.500" for "12.5", and keeps only 15 significant digits. If any of these count as differences, the user sees ticks on values nobody changed.

Plain text comparison fails on every spelling. Parsing to a double and comparing exactly fails on the rounding: "0.12345678901234567" against its "%.15g" form does not round-trip to the same double. A relative tolerance is also wrong. It would either hide a change in the 15th digit or flag a rounding. The rule I want is exact: two strings are the same number when they agree to 15 significant digits after normalising sign, zeros, point and exponent. A change in any one of those digits is always a difference. "1,5" is not a number, so a comma never passes as a decimal point. "heavy" against "heavy" is not the same number either, so `SameNumber` must not fall back to equal text. That case belongs to whatever compares text.

The test is a randomised property test with a fixed seed, so runs repeat, over 20000 cases. Each case builds a random digit string of 1 to 15 digits with a nonzero first digit. It places the point anywhere from before the first digit to after the last. It pads with up to four leading zeros or up to four trailing zeros after the point, and picks a sign at random. It then writes four spellings of that value: padded with zeros, with an explicit "+" when positive, in scientific form with a random "E" or "e" and an optional "+" on a non-negative exponent, and as an integer mantissa with an adjusted exponent. Each spelling must match the stored text.

For the negative side, I change one significant digit to a different digit. I find it from the first nonzero digit and step past the point if I land on it. Edge cases include a single digit, the point at the very front (so "." comes first), and negative exponents. A few fixed checks cover the 15-digit rounding via `snprintf`, which needs `<cstdio>`, plus the comma and the text case.